In the measurement grid, a right or middle press on a cell leaves the focus frame where it was. It should move the focus frame to the pressed cell's column, on the current row, without changing the selection. Also, deleting rows through the grid should not keep its own copy of the model's row filtering.

MeasurementModel::deleteRows filters a copy of the given rows: it keeps those inside the table, sorts them and drops repeats, then removes each contiguous run. MeasurementGrid::deleteRows repeats that same filtering before it clears the selection, so the two copies can drift apart. I'm splitting the filtering into a const rowsInside on the model and having deleteRows call it. The grid then reuses that result and returns early when nothing lies inside. I'm also moving the grid's shifting of selected rows into a small helper, rowsAfterRemoval. Its behaviour is unchanged: each staying row moves up by the number of removed rows above it.

In mousePressEvent, non-left buttons get an extra step. If the press hits a cell and there is a current row, the current index is set to that row and the pressed column with NoUpdate, so the selection is untouched. Tests should check both right and middle button columns. After a deletion, the frame should still land in the first visible column, and it should stay in the clicked column when nothing was deleted.